The animation options box tests spend a whole test on one small promise: choices handed to the box are shown in its controls without being announced. The settings round-trip test already loads choices into a box, yet it never checks what the box displays or whether anything was announced, so the coverage is split and partly repeated. I want that promise checked inside the settings test instead, for both a loaded choice and the default, so the suite stays short without losing the guarantee.

At present ChoicesGivenAreShownWithoutAnnouncingThem calls SetOptions with a full set of choices and reads back Options(). It then checks that the LoopCountBox spin box reads "1", resets to the defaults, sees "forever", and finally expects Announced to be empty. SettingsKeepTheChoicesByNameAndUnreadableOnesGiveTheDefault loads the same kind of choices into a second box, other, from settings. It only compares the returned and stored options, never the controls. The two tests overlap. What each adds is small enough to merge: the display and the silence.

I will delete the standalone test and leave a one-line comment above the settings test saying that choices set or loaded are shown without being announced. After the first Load, I check that other's LoopCountBox reads "4", matching the chosen LoopCount. After the settings are cleared and Load gives the defaults, I check that it reads "forever", and then that Announced is still empty. The fixture's Field helper reads controls on Box, but these reads are on other, so I need a helper that takes a box. Control<QSpinBox>(other, name) does that. Whether it already exists in the fixture still needs a look.

One gap needs watching. The empty-Announced check only means something if other's announcements reach the fixture's Announced list, so I should confirm how other is wired. Direct SetOptions calls are no longer exercised by this test either. Load probably goes through the same path, but that needs a look too. The other file in this change makes a similar merge, folding the optimised-rectangle checks into the frame test.